When the app is started with a theory file named on the command line, nothing reads that file until the main window is up and the file is opened. Large files make start-up feel slow. The file should start loading during window creation, and the result must be identical to a normal open.

Today main parses the command line, builds the QApplication and the windows, shows the main form, offers recovery, and only then calls OpenFileFromOutside. That call refreshes the document from the file, and the refresh reads, loads and parses the structure from scratch. All of that waits until the UI setup is finished. I want to create the read-ahead object before QApplication is constructed, using FileToReadAhead(argc, argv), so that work overlaps with window creation. Then I hand it to the document with Document().ReadAhead just before the open.

The open must not trust a stale read. The document side takes what was read ahead only when the file's bytes are still the same and the options match. The default TRefreshOptions{} I pass here probably equals what the main form uses, but that needs a look. Otherwise the read is simply let go. A file with no name leaves the read unused, and a recovery, offered before the read is handed over, never sees it. So I clear it with ReadAhead(nullptr) right after, so later opens never see it. Tests should pin down two things: an opening that takes the read ahead gives the same errors, text, scratch file and report as a plain read, and other bytes, a missing file or different options leave it untaken.